The Run View can only read journals that Zelvox wrote itself, as plain files. The serial logger writes the same rows as a CSV and logrotate gzips the older logs (ttyUSB0.log.1, ttyUSB0.log.2.gz and so on), but today a compressed log cannot be read at all. A folder's logs are also not picked up unless they carry a journal's name. Users want to point the Run View at a log folder and see the whole run, rotated parts included, and to follow a log that is still being written. Files should be recognised by their content, not by their name.

Today ReadJournal does everything itself. It opens the path with O_NONBLOCK, so that a FIFO cannot hang the open, and refuses anything that is not a regular file. It then clears O_NONBLOCK and reads raw pieces of kPieceBytes into a JournalParser that lives in an anonymous namespace. That parser is good: it streams lines through the row codec, skips overlong lines without holding them, and batches rows to the sink. But it only ever sees plain bytes, and only ReadJournal can use it. A follower that keeps reading a growing file, or a check on a folder's other files, has no way to reach it.

So I am splitting the work into two pieces the feed can share. The parser moves into the header with public Feed, Flush and Finish. I am adding RestartWithoutHeader for a file that was truncated under a writer that keeps writing: that text goes on after the header, so its rows must be taken without one. The bytes become a JournalBytes object that owns the descriptor and keeps the open-and-refuse logic from ReadJournal unchanged. It decides plain or gzip from the first two bytes, 0x1f 0x8b, read with pread so the name never matters.

I considered inflating the whole file first and parsing that, which would be simpler. But it would break the rule that memory follows the rows kept and not the file's size. The streaming read keeps a z_stream with an input buffer of kPieceBytes/4. It loops until at least one byte of output exists, so a return of 0 still means the end of what the file holds now. gzip and logrotate can leave several members back to back, so after Z_STREAM_END I only mark the stream ended, and call inflateReset when more input arrives. If the file runs out while output is already in hand, I return that output and let the next call report the end. If it runs out inside a member, that is an error, "the compressed data ends early", and so is any other inflate failure. Progress now counts the bytes taken from the file, which for a gzip file are compressed bytes, against the size at open.

There are some edge cases. On a read error, ReadJournal now flushes the parser before returning, so the rows read before the fault still reach the sink instead of being lost in a partial batch. Finish clears pending_ and skipping_ so a parser that goes on after it does not inherit half a line. For the gap check I keep a per-parser count of rows taken and stop relying on report_.rows. Probably one report collects several files, and a count that includes earlier files would flag a false gap at the first row of the next one. Flush stops reserving a fresh batch each time: a followed file hands over a few rows at a time, and reserving kJournalBatchRows on every flush is 400 KB wasted.

For folders, a HoldsJournalRows check opens the file the same way, reads enough bytes for the longest row, and asks whether the first line is a header. Otherwise, unless reading the file already gave a reason, it answers "not a journal or a logger's CSV". The feed uses it to pick up logs in a folder and sort them by rotation number. The Run View also needs its "Follow live" action enabled for files.

Tests should check several things. A multi-member gzip must yield the same rows as the plain file. A gzip cut short must report the early end and still deliver the rows before it, and damaged compressed data must be refused. A gzip whose name does not end in .gz must be detected, and a FIFO must still be refused at open without blocking. After RestartWithoutHeader, rows must be taken without a header line. A second file fed into the same report must not record a spurious index gap.